The benchmark trees for the folder walk and the revision scan each set up their own temporary folder, keep it alive for the whole run, and build the project tree in it, all by hand. The helper for that tree should take care of this itself, so each benchmark only states what goes into every folder.

Right now makeProjectTree takes a root path and a fill callback, and it makes 100 project folders of 99 sheet folders each under that root. Each caller, walkTree and revScanTree, keeps its own static unique_ptr to a QTemporaryDir and a static QString root. Each has an "if (dir) return root" guard, creates the directory, and then calls the helper. That needs extra includes in both files, and the same lifetime code is copied twice.

I'll have the helper own the temporary folder. It pushes a new QTemporaryDir into a function-local static vector, which lasts until the program exits, and returns the root path. The vector is needed because the helper is a template: each callback type gets its own instantiation with its own static, and one instantiation could be called more than once. Callers then become a single line, a static const QString initialised from the helper. That gives thread-safe once-only construction without the manual guard.

The revision-scan callback carries a counter, so its lambda has to be mutable, with the buffer and counter captured by value in the init-capture. A check should confirm that each tree is built once and still exists when later benchmarks run.